Rescans currently walk into the folders where the app itself places switched-on fonts. When one of those sits under a watched folder, the library picks up its own copies. The scan should never enter those folders, whichever path leads to them, whether through a link, a trailing slash, "./" or the folder being watched itself. Rescans should also catch a font overwritten in place whose modification time was put back. A long scan should report how many changed files it has read out of how many, so the status can show progress while it runs.

Today find_font_files takes only the watched folders. It walks each one without following links below it, keeps files whose names look like fonts, and returns them sorted without duplicates. Nothing stops it from descending into the folders that switching on fills. rescan_files decides what to read again by comparing a stamp per file with the known stamps. The existing test only changes files in ways that move the modification time, the inode or the path, so it cannot tell whether a same-size, same-inode overwrite with a restored mtime slips through.

For the skipping, I will give find_font_files a second argument with the folders never to enter, and the app will pass platform::activation_folders(). Comparing paths as strings is the obvious approach, but it breaks on an alias link, on "alias/./kernwell/" or on a trailing slash. So the library side will compare folders by device and inode from stat. Each subfolder is checked before it is pushed on the walk's stack, and the starting folder is checked together with every folder holding it, so watching the skipped folder itself, or something below it, yields nothing. A skip entry that does not exist simply never matches. Every call site gets the new argument; the tests pass {} where nothing is skipped.

The test for this builds a small tree: fonts/own.ttf, plus a kernwell folder with entry.ttf and deeper/entry.ttf inside it, and an alias link to fonts. One table of cases runs under SCOPED_TRACE: nothing skipped, skip below a watched folder, watching the skipped folder and its child, skipping through the alias with a "./" and a trailing slash, and a missing skip folder. The names_under helper has to stop using fs::relative, because that resolves links and would turn alias/own.ttf into fonts/own.ttf. lexically_relative keeps the path the walk produced.

For the in-place overwrite, I will add overwrite_keeping_mtime. It copies bytes over the existing inode and restores the access and modification times with utimensat, so only the change time differs. The asserted equal size of alpha-light.ttf and Alpha-Bold.ttf rules out the size giving the change away. The stamp probably needs to carry the change time for the file to be caught; that still needs a look in rescan_files. The file then joins the changed set, and the stamp count afterwards is still files minus changed.

Progress is a shared struct of atomics that rescan_files receives by reference and counts into, so another thread can read it. In the app, the old mark class becomes one that resets the counters and sets running. The test checks that after a first full scan, read and total both equal the file count, and that the incremental total and read equal the files actually read again. The full rescan reuses the first progress object, since only its result matters there.

I am widening the corpus to the whole fixtures tree plus the page library and face_reading fixtures so more file shapes go through the scan. Some of those files give no face. The test computes them from first.faces and expects them in every incremental read: with no face, nothing cached can stand in. So the unchanged rescan reads exactly the faceless files, its total equals their count, and the stamps stay equal. The sorted read list of the changed rescan is the changed files plus the faceless ones, ordered with paths::Less. The merged faces must still match a full rescan.